Race-level actors never act. Actors of types 14, 19, 20 and 21 are not handled by the per-type update dispatch, so they sit idle and the race levels cannot be played. Each type should run its own behaviour every update.

Today updateByType handles type 13 and type 39 (which moves to state 267 when state is 0), plus whatever else the switch covers. The comment above it lists 19 and 20 among the types with routines of their own that still have to join the dispatch, and it mentions "race" code as not yet wired. So race-level actors fall through and do nothing. Types 19 and 20 have routines on cActor itself, updateType19 and updateType20, so I can call them directly. Types 14 and 21 have routines that live on cEnemy. cActor is the base class, so I include the cenemy header and cast, but only after checking classId() == CID_cEnemy. An actor of that type that is some other class then simply does nothing, and I avoid an unchecked downcast.

The comment then needs 19 and 20 taken off its pending list, and "race" dropped from the list of code still to join. A test should check that a type-14 or type-21 actor created as a cEnemy calls its routine, and that a non-cEnemy actor with the same type returns without any effect.